The header that declares the model description (response index, predictors, product flags, term count, record width) is being renamed so its name better fits what it holds. Every file that includes it, and the likelihood-ratio test code that builds a model fixture, needs to follow along. The wanted result is that the build compiles against the new header name everywhere, and that the test fixture's naming reads naturally at call sites, with no change to model behaviour or to any test expectation.

The likelihood-ratio tests build a fixture struct called Model that holds a ModelSpec member named spec plus four variable labels. The constructor sets response_index to 1, predictor_count to 3, predictors 1 through 3 to columns 2, 3 and 4, marks product[1] true, and sets term_count to 2 and record_width to 4, matching the comment "CASE = CONSTANT + AGE*SMOKE + ALC(2)". Both tests pass m.spec into run_lr_tests. Several source and header files include stratafit/data/model_spec.h, and those includes are switching to stratafit/data/model_terms.h.

Alongside the header move I am renaming the fixture member from spec to model. The type is still ModelSpec, so I am not touching any declarations, only the member name, the eight constructor assignments and the two calls that use it. I am not renaming the struct or its fields: that would spread into all the code using ModelSpec for no gain and make the change harder to review. Since the variable is already called m, m.model reads as "the fixture's model", which fits the comment above it. This test file probably pulls in the header some other way, so I still need to check that nothing here refers to the old path.

Nothing changes in meaning. The constructor sets the same values, the tolerances passed (1e-10 and -1) stay as they are, and the assertions on outcome.status and outcome.term stay as they are. So the test for this work is that the suite builds against the renamed header and both RunLrTests cases still pass unchanged: the first converges with term 0, and the negative-tolerance case stops at term 1 with kFitIterationLimit. I also need to search the rest of the project for any leftover model_spec.h include.